The WebBrowser GUI test file carries its own helpers for the real-WebKit tests: a libsoup page server on 127.0.0.1, a synthetic click sender, a count of live web processes, a display check and a main-loop wait. Other GUI tests need the same pieces and would have to copy them. Move these helpers somewhere shared so every GUI test can use one copy. The WebBrowser tests should keep their current behaviour, including the longer waits used when checking that destroyed controls leave no views or web processes behind.

Right now this test file holds its own small test harness. PageServer wraps a SoupServer listening on a local IPv4 port. It records every request path, keeps the value of the X-Varomel-Test header, returns 404 for unknown paths, and pauses "/hang" requests until its destructor answers them with 204. clickAt sends a button press and release through gtk_main_do_event so that WebKit treats them as a user gesture. webProcessCount scans /proc for WebKitWebProces children of the current pid. SetUpTestSuite asserts gtk_init_check, and waitFor spins the default main context with a 20 ms tick until a condition holds or a timeout in whole seconds runs out.

None of this is specific to WebBrowser. It is harness code, and any other GUI test that loads pages or waits on the main loop would have to copy it. I want to move it into a shared test support area, with separate headers for the wait and display pieces, the page server, and the web process count, all in a testsupport namespace. This file then pulls in PageServer, clickAt and webProcessCount with using-declarations, so the test bodies stay as they are. The libsoup, filesystem, fstream and map includes go, because nothing left in the file uses them. I add chrono for the new timeout type.

The only real interface change is in waitFor. An int count of seconds is coarse and easy to misread at call sites, so the shared version takes std::chrono::milliseconds, with a named default, kPageWait, for ordinary page loads. I keep a thin static waitFor in the fixture that forwards to the shared one, so the many existing calls with no timeout argument still compile. The two 60-second waits in DestroyedControlsLeaveNoViewsOrWebProcesses now pass std::chrono::seconds(60), which converts implicitly to milliseconds. The old default was 30 seconds. I need to set kPageWait in the shared header, probably to the same value, so slow WebKit startup under xvfb does not start timing out.

I considered a test base class that other suites inherit from, but free functions and a standalone PageServer class are lighter. They don't force one fixture shape on tests that only need a server or a click. requireDisplay replaces the inline ASSERT_TRUE. Since ASSERT only returns from the function it appears in, the shared helper has to stop the suite properly, either by being called in a way that propagates the failure or by using a fatal mechanism. That needs checking when I write it. The environment setup for the sandbox and NO_AT_BRIDGE stays in this file. It must run before the first web process starts, and moving it would risk a static-initialisation-order problem.

A few edge cases carry over. The server must still answer the paused "/hang" messages before disconnecting, or the destructor leaves requests hanging. clickAt keeps its default button of 1 and sets the release state mask for buttons 1 and 3. webProcessCount still matches the truncated process name and compares the parent pid exactly. The shared sources also have to be added to the test build target and linked against libsoup, which this file no longer includes directly.

The existing tests are the check on this move. Hit counts, header capture, the hang-and-stop path, clicks counting as user gestures, and the cleanup test with its 60-second limits should all pass without any change to their assertions. If any test needs a timeout change, that points to a mismatch in kPageWait or in the wait loop, not to a change in the browser.